The benchmark's yardstick section runs the minimal pipelined Python client twice: once plain and once in same-work mode with UIDL and payment RETRs. Each run is written out separately, with its own Dovecot CPU timing, its own report line and its own pass check. The two copies have already drifted: only the same-work run checks how its summary line ends. I want the two runs to share one measured-and-checked path. The printed report and the failure messages must stay the same, and a further variant should take only a label, its extra arguments and its expected ending.

Today, inside the `if (!minimal.empty())` branch, the code builds the python3 command line for the minimal script by hand twice. Each time it snapshots `GroupCpuSeconds(master)` (or uses 0 when `master` is not positive), calls `RunCli` with `config.Str()` and `data.Str()`, takes the CPU delta, and prints a line with wall time, user and sys CPU, Dovecot CPU, exit status and the last output line. The two runs then diverge. The minimal run passes if its exit status is 0 and its last line starts with "headers " plus the message count and a space. The same-work run also requires the last line to end with " mails " plus the payment count, and it spells that suffix test out inline with a size guard and a `compare`.

The need is plain duplication. A fourteen-line and an eighteen-line block differ only in a label, a few trailing arguments and an optional expected suffix. Any change to how the server CPU is sampled, or to what counts as success, has to be made twice. The uneven checking is a sign that this has already gone wrong once.

I will fold the shared part into a local lambda that captures the surrounding state by reference: `dove`, `master`, `config`, `data`, `minimal` and `messages`. It takes a label, a vector of extra arguments, a required tail, and a `TRunResult` to fill. It returns whether the run passed. A free function would need all of that context passed in explicitly, and nothing outside this branch uses it, so a lambda keeps it near its only callers. I have it fill a result reference rather than return it, because the callers still need `wall`, `user`, `sys` and `err` afterwards for the ratios and the stderr dump. The printf now takes the label through `%s`, and I pass exactly the old label texts, so the printed lines keep the same text.

On edge cases: the minimal run passes an empty tail. `line.size() >= 0` always holds, and comparing a zero-length range at the end is equal, so its check reduces to exactly the old start-of-line test. The same-work run passes " mails " plus `payments`, which keeps its old condition, size guard included, so a short line cannot make `compare` read out of range. The server CPU snapshot is still taken immediately before `RunCli` and read immediately after, so the measured window does not widen.

A side effect worth accepting: each ratio line now prints after the corresponding pass check instead of before it. On failure, the stderr message can therefore interleave differently with stdout, but the text of every line stays the same. The ratios still divide by `m.wall` and `w.wall` unguarded, as before. I leave that alone, since it is not what this change is about. The Python script and its `--same-work` option need no change. The argument vector is the same base list with the extras appended, in the same order as before.

A check should confirm that a passing run prints the same two client lines and two ratio lines, with the same labels and fields. The minimal client should still pass with no tail requirement. The same-work run should fail, report "the same-work client failed" and clear `ok` when its last line does not end with the expected " mails" count, and should also fail on a nonzero exit status.